When two or more sections of a PE file point at the same raw bytes, the reference scan walks those bytes once for each section. The overlapping code is decoded again, its jumps and calls can be listed twice, and the code size used to reserve the jump/call table is counted too high. The scan also does not take the section count the same way the image model does, so the two can disagree on which sections exist. The scan should read each raw byte of code at most once, with the first section that claims it deciding how it is treated. It should use the same sections as the image model.

Today the TScanImage constructor pushes a TScanSection for every entry in f.headers until it reaches one that is not whole. Every consumer then iterates image_.sections() as given: expectedReferences adds up the raw size of each code section, the code phase runs over them, and the literal-scan test helper runs codeScan on each one. Nothing stops two headers from describing the same or overlapping raw ranges. That is why shared bytes are decoded repeatedly and the 6 % reservation is inflated. The constructor also disagrees with the image model on the section count. The model keeps only the low byte of NumberOfSections, so I cap the loop at the smaller of headers.size() and sectionCount & 0xFF.

I do not want to remove the overlap inside the constructor. The sections list still feeds the raw-edge boundaries that decide how an address is shown, and it probably feeds other mapping as well. Those need the real headers. Instead I add a separate pass, eachByteOnce, that returns a new list and leaves the original untouched. The walkers that read raw bytes call it: expectedReferences, the codePhase call in Scan, and the test's literal scan.

The pass keeps a sorted list of disjoint covered ranges and processes sections in header order, so the earliest header wins. A section with nothing covered yet is passed through as is. Otherwise only its uncovered gaps are emitted. Each gap keeps the section's characteristics, and its virtual address moves by the same amount as its raw start. A gap that starts above UINT32_MAX is dropped, and a gap's size is clamped so that start plus size stays within 32 bits. After a section is handled, its full range is merged into the covered list, and touching neighbours are joined as well. A section with zero raw size adds no coverage. It survives unless a covered range extends on both sides of its position, and otherwise it vanishes.

The tests should cover several cases: two identical sections, one section nested inside another, a partial overlap that leaves gaps on both sides, adjacent sections that are not split, a zero-size section, and the rule that a later header cannot take over earlier bytes. Each case should check the expected virtual address shift. They should also check that expectedReferences counts shared code once, and that a file whose NumberOfSections is above 255 gives the scan the same section list as the image model.